On Windows, the settings file path breaks when the user's roaming application-data folder has a name the ANSI code page cannot represent, such as a user name with non-Latin characters. The program should find its VRX310.ini in that folder for any user name, give the path back in UTF-8 like the rest of the file code, and never create the folder itself.

Today SettingsFilePath on Windows calls SHGetFolderPathA into a char buffer of MAX_PATH and appends "\\VRX310.ini". The A variant converts the folder name through the ANSI code page, so characters outside it come back mangled. The resulting string then names a path that does not exist. I switch to SHGetFolderPathW with a wchar_t buffer, check for L'\0', and turn the result into UTF-8 with safefile::Utf8FromWide. That keeps one path encoding throughout, presumably because the safe-file code widens UTF-8 again when it opens a file. I prefer this to converting through the code page or keeping a wide path only here. The function still does not create the folder, and the header comment has to say so, along with the UTF-8 encoding, since the POSIX branch does create its folder.

Including safe_file.h brings in a Windows interaction. That header undoes the ReplaceFile macro from <windows.h>, so <windows.h> has to come first in this file, ahead of settings_file.h. Otherwise a later <windows.h> would define the macro again. The test file needs the same ordering. The Windows tests should pin down that a hand-written CRLF file stays CRLF and Windows-1252 when a name is appended, that a named pipe is read as defaults and never written, and they should skip the POSIX mode and symlink test.